Deep-copying a dict in the native helpers always goes through a generic guarded call to `copy.deepcopy`, even when that is the stock standard-library function and the value is an ordinary dict. This is probably slower than it needs to be on a hot path. A faster route is wanted for that common case, while any replaced or patched `deepcopy` keeps its exact current behaviour.

Right now `deep_copy` takes `deepcopy` and calls it through `boundary::call_guarded`, then requires the result to be an exact dict. The two merge paths in the other module, `anyfold_merge` and `anyfold_merge_many`, do the same thing. Every copy pays for a full Python-level `copy.deepcopy`, even for plain data. I plan to route all three call sites through one `boundary::call_deepcopy` in a new `boundary/plain_copy.hpp`. That helper can take a native path when the callable it receives is the genuine standard `deepcopy`, and fall back to the guarded call in every other case.

To know what "genuine" means, each module's `body` learns the object right after `import_from` pulls `deepcopy` out of `copy`. It reads that object from `globals` with `PyDict_GetItem`, so the `body` beside `deep_copy` now needs to name its `globals` parameter. Identity is the only safe test. If a user monkeypatches `copy.deepcopy` or rebinds the global, the callable will not match and we keep the old path. The native path probably also has to fall back for values it cannot reproduce exactly, such as subclasses, objects with `__deepcopy__`, memo cycles and shared references. Tests should check that results and raised errors are the same on both paths, and that a patched `deepcopy` is still the one that gets called.